CGView's draw state is a bare int, and callers and the view itself compare it against the magic numbers 1 to 4. That makes the screen logic hard to read and lets any integer be requested. I want the draw state typed so only the four real screens can be set or compared, with the stored numbers kept as they have always been.

Today drawState_ and drawInitState_ are std::atomic<int> starting at 1. drawRect compares the requested state to the loaded one and then checks state == 3 for the loading screen and state == 4 for the download page. drawInit, drawRelease and update use the same literals, and so do the controller and the tests that call setDrawState(3) or compare drawState() to 4. Nothing stops a caller from passing 7. A scoped enum with an int underlying type, and values Blank=1, Clear=2, NowLoading=3, DownloadPage=4, keeps the numbers that get stored and logged. The atomic can hold it directly, and callers must now name the state.

I chose a scoped enum over named int constants because the enum actually rejects stray integers at setDrawState. Every comparison in drawRect, drawInit, drawRelease and update has to switch over together, along with the accessors and the tests. The launch test's checkState stays an int because 7 there means "no state", and it maps to Clear. The tests should still check that each state draws and releases its own images and that state 2 clears the background.